The device selection dialog holds the programmer wrapper as a raw pointer, while the main window owns that wrapper. If the wrapper is replaced or released while the dialog still points at it, the dialog can scan or activate through a dangling pointer. The dialog should share ownership of the programmer, so the wrapper lives as long as the dialog needs it. While this header is being touched, its members should follow the project's trailing-underscore naming. The five type-ahead edits should also react to text changes through one common path instead of five separately written connections.

Today TDevSelectForm keeps a plain TProgDLL* named Programmer, set through SetProgrammer. The main window owns the wrapper through programmer_ and hands out programmer_.get(). Its AutoSelectDevice peer also takes a raw pointer. Nothing ties the dialog's pointer to the owner's lifetime, so ScanInto's call to ScanDirectory could run on a freed object if the main window swaps programmers. I want SetProgrammer to take a std::shared_ptr<TProgDLL> by value and move it into a programmer_ member, which needs <utility>. For that to work, the main window's Programmer() has to return a const reference to a shared_ptr, and AutoSelectDevice has to take const std::shared_ptr<TProgDLL>&. Its own SetProgrammer still accepts a unique_ptr, which can convert into shared storage there. ScanDirectory then receives programmer_ directly, so its signature probably needs to accept the shared_ptr too, and I still need to check that.

Renaming DevList, ListBuilt, KeyWasAlnum, InManuClick, InDeviceClick, InDeviceChange, DeviceUsed and Programmer to the trailing-underscore style touches every use in the source files. That is mechanical, but every TFlagGuard site has to guard the renamed flag and not an unrelated one. The public accessors IsListBuilt, IsDeviceUsed and DeviceList keep their names and behaviour, so callers are unaffected.

The edit wiring in ConnectLevels currently pairs manufacturer_ with ManufacturerChange, device_ with DeviceChange, and the other three edits with lambdas calling PlainEditChange on their lists. I'll loop over the five edits and connect each to a single ApplyEditRule(TTypeAheadEdit&), which dispatches to the right rule. That keeps the choice of rule in one place. WriteEditAndApply should take a TTypeAheadEdit& so it can call the same function. The dispatch must map each edit exactly as the old connections did, so that package_, pincount_ and widthBox_ still go to their own lists. While in ScanInto, I'll route the scan through TApplication::Attempt instead of an explicit try/catch. What was found before a failure stays in the list, and BuildAllType still runs afterwards.

Tests should check that the dialog still scans when the main window drops its own reference, and that each edit's typing selects the matching row in its own list. Completion must still happen only after an alphanumeric key and never after Backspace, while Delete leaves the flag as it stands. The re-entrancy guards must still stop the manufacturer and device edits from recursing.